In the trim dialog, the start and end times can only be set by pausing the preview and pressing the set buttons; the fields cannot be typed into. The trim length is often wrong or stale: setting only a start leaves it unchanged, and it does not match what OK will store. Stopping playback wipes the duration. Long source names are cut to a fixed character count. I want start and end to be typable to the millisecond, with a clear message when a value is not accepted. The length should always show the range OK will save, and the file's duration should stay visible.

Today every time field is made through `TimeEdit`, which disables it, so start and end are read-only and fill only from `SetStart` and `SetEnd`. Those two update their own edit and one end of the seek bar selection. `SetStart` never touches the length, and `SetEnd` rewrites it only when `start_ < end_`. So after choosing just a start the length still shows its old value. `FileOpened` puts the fixed "00:00:00" into all three edits and "0.0" into the position label. `StateChanged`, on the path that pauses and rewinds, clears the selection and overwrites both the position and the duration labels with zeros. The format hint reads "(HH:MM:SS)", yet the fields actually hold `PreviewTimeText` with milliseconds.

The root of the stale length is that each setter edits the fields piecemeal. I'll route everything through `ShowRange`: it writes start, end and a length taken from `TrimFromRange`, the same call `Commit` uses. That way the length is what OK stores. When the setting carries a positive `TrimLength` I show that. Otherwise the trim runs from `TrimStart` to the end of the file, so I show `duration_ - TrimStart`, floored at zero. `SetStart` and `SetEnd` call `ShowRange` and then `SetSelectionFromRange`, and `Reset` and `FileOpened` call `ShowRange`, instead of nudging one selection end. The length and the "Duration:" label use a rounded h:mm:ss text from the shared lengths module, which probably matches the job list's length column. The hints change to "(hh:mm:ss.mmm)" for start and end and "(h:mm:ss)" for the length.

For typing, I enable start and end only once the preview has opened the file. `OpenFor` disables them up front and re-enables them after `opened_` is set, so a source that failed to open offers nothing to type into. The length edit stays disabled because it follows the other two. On `editingFinished` I take the typed text. If it equals `PreviewTimeText` of the current value, nothing changed and I accept it without re-parsing. Otherwise the parsing and the bounds checks go to `ReadTypedTrimTime`, which knows the point, the current start and end, and the duration. It returns either a time or a message. A rejected text leaves `start_`/`end_` untouched, shows the message in a red word-wrapped label under the reset buttons, and returns focus to the field. I keep the validation outside the widget so the rules and wording live with the other job-length logic and can be tested without a dialog.

`Commit` must not store a half-typed value. Before saving I run both typed times when `opened_` is set, and I return early, keeping the dialog open, if either is refused. I check start first because the end's bounds depend on it. The message clears on open, on the set buttons, on reset, and on any accepted typed time.

Other pieces change along with this. `StateChanged` keeps the duration and the selection and only resets the position, now written as "Time:" plus the zero time. The source name becomes a label that keeps the whole path and elides its middle when drawn, so the fixed 50/44 truncation goes away. The crop and effect dialogs get the same duration text so all three read alike.

The tests should pin several things down. The rounded length and duration texts on open. The length updating as soon as only a start is set. The full source name as the label's text. A typed sequence covering an accepted hh:mm:ss.mmm start, a bare seconds end like "12.5", and a malformed text, an end past the file, a start after the end and an end before the start. Each refused step should give its exact message and leave the stored range and length unchanged.